Photograph benchmark cases are reported against a decode-and-encode baseline. Today that baseline is timed once per frame size, as a mean of ten runs, before any case starts. It is then reused for every case of that size. If the machine's speed drifts during the run (thermal throttling, frequency scaling, background load), the case and its baseline are measured under different conditions, and the ratio is skewed. The baseline should instead be measured alongside each case, so that the two ratios being compared reflect the same machine state.

Right now DecodeEncodeSeconds keeps a static map from frame size to seconds. On the first request for a size it renders the page JPEG, warms one DecodeEncode, times ten more, and caches the mean. PrepareBenchFrames calls it for every size up front, so every baseline is taken before any timing starts. Any case that runs minutes later is divided by a number taken under possibly different clocks and load. That stale snapshot is the root of the problem. More runs or a better mean would not fix it.

I want a small object a case holds for the length of its run. It owns its own decompress and compress handles and the pixel buffer, and it warms once in its constructor. Its Time method takes the benchmark State and a body. It times the body itself with steady_clock and adds that to a case total. Then it pauses the benchmark's timing, runs one baseline DecodeEncode and adds that to a baseline total, and resumes. Ratio divides the two totals and returns 0 if no baseline has run yet. Interleaving iteration by iteration keeps the case and the baseline in the same machine state. Pausing keeps the baseline out of the case's reported time. The class is non-copyable because it owns the turbojpeg handles, which the destructor frees. PrepareBenchFrames now only renders the frames through BenchPageFrame.

The photograph cases that called DecodeEncodeSeconds probably need to construct this object, wrap their body in Time, and report Ratio as a counter. I should check each of them. A test should pin down that Ratio is 0 before any iteration, and that the baseline time excludes the body.